Adding primitives to the outputs arrays costs too much per frame. Every object pushed runs Ruby-level bookkeeping: deciding whether a plain array is a drawable primitive, counting array primitives, recording anything that has an id, and marking unresolved objects. The "does this object define draw_override" check also walks the whole class ancestry again each time the answer is no, and that is the usual answer. I want these per-primitive steps to be much cheaper, with the same Ruby behaviour: same results, same hooks and overrides honoured, and objects that answer through method_missing still work.

Today this file already gives the outputs array class native versions of resolved? and add_dwim. resolved? returns true for hashes, open entities and structs. It then asks mrb_respond_to whether the object has draw_override, and otherwise reads primitive_marker. Most pushed objects lack draw_override, so that check misses nearly every time, and an mruby miss walks every class in the ancestry without caching anything. The remaining per-primitive work is the array-primitive test and the mark-and-id step, which probably still runs as Ruby on every add. That makes those two methods the next hot spots to move to C.

For the respond check I will switch to ruby_responds from the shared ruby_call helpers. It answers like mrb_respond_to, without asking respond_to_missing?, but it writes a miss into the interpreter's method cache. Any method definition, alias, undef or include empties that cache, so a draw_override defined later is still found. The sprite and line encoders get the same swap so all three checks agree.

The array-primitive test returns true if any element is a value_type, and I check the last element first as a cheap early exit before the full scan. Failing that, it returns true if element 1 is a three-number colour, or if element 0 is a two-number point, where "number" means kind_of Numeric. mrb_ary_entry gives nil for an index out of range, so an empty array falls through to false. If Numeric is not found at start-up, ruby_kind_of treats the null class as false rather than crashing.

The mark-and-id step first counts arrays in $perf_counter_primitive_is_array, treating a falsy global as 0. At MRB_INT_MAX, or if the global holds something that is not an integer, it sends + to the value and lets Ruby decide what happens next. It then reads o.id, and a truthy id is stored into outputs_with_ids with []=. After that it returns nil if resolved? says the object is resolved, and otherwise sends the symbol named by mark_method to the object.

All of those calls go through ruby_send rather than mrb_funcall_id. That keeps subclass overrides of resolved?, mark_method and outputs_with_ids working. It also sends a missing id to method_missing with the name first, which this mruby's own C call gets wrong, and that matters for objects whose id comes from method_missing. Exceptions still pass to the caller, as the Ruby version would have allowed. I protect the id from the collector across the later sends, and I intern every symbol once at registration. This needs mruby/variable.h for the global access.

Tests should pin down several cases. For the array test: an empty array gives false, [[1,2]] gives true, [nil, [255,0,0]] gives true, [[1,2,3]] gives false, and a value_type anywhere gives true. For the counter: it rises from nil to 1 and counts only arrays. For ids: an object with an id, including one served by method_missing, shows up in outputs_with_ids. A resolved object returns nil and is not marked, while an unresolved one gets its mark method called. Finally, defining draw_override on a class after a miss must still be seen on the next frame.